Tests that need a second archive module create it as a local inside the test body. It is destroyed when the test returns, while the zip and result loops are still running until teardown. Any work still queued on those loops for that module can then reach a destroyed object. Extra modules should stay alive until the loops have stopped.

TearDown stops and joins `zipLoop_` and `resultLoop_`, and only then resets `zip_`. A module declared on the stack in a test, like `second` or `failing`, gets none of that ordering. For `failing` in particular, the file's close callback runs `finishArchive`, which calls `deferDelete` on the record. That deferred deletion, or another queued callback, can still be pending when the local goes out of scope. I'll let the fixture own extra modules in a vector of `unique_ptr<TeskZip>` and clear it in TearDown after the loops are joined and `zip_` is reset. `addModule` takes an optional `FilesystemModule`. With none it uses the plain two-loop constructor. It returns a reference, which stays valid because the vector holds pointers. Both tests switch to it.

Separately, `finishArchive` hands the result to the caller before it removes the record. A test waiting on that result can move on while the module still owns the archive. So I'll move the callback out first, do the `deferDelete` and erase, and notify last.